The development server answers the catalogue menu and the content listing, but nothing beyond that. When the app opens an item it asks for the item's details, its comments, whether the signed-in user has favourited it, and it asks to favourite it. None of these calls is answered today, so the detail screen cannot be exercised against the dev server. The server should answer them from the sample catalogue and sample comments. Pictures should come back as web addresses, and a performance should come back with its venue's name, address and phone. Unknown items should fail, repeated favouriting should be refused, and a missing or invalid key should simply mean "not a favourite".

The catalogue method table today registers only "content_menu" and "content". The app's item page calls "content_info", "content_comment", "ifFav" and "fav_content", so it gets nothing useful. Most of the data is already there. The catalogue holds items with a stored "detail" object, and the server state has venues, a comment book, keys mapped to users, and a webAddress helper. Sample comments are not loaded yet, so the loader also has to read an optional "comments" object from catalogue.json. That object maps each item id to an array of records, and each record goes into the comment book under CommentBook::On::Content.

The detail record should not just echo the stored object. I copy it and drop "detailHtml" and "venue". I turn the item's "img" into an address through webAddress, and I replace "detail" with the catalogue's fragment for the stored detailHtml. If the stored detail names a venue and state.venues() finds it, I add addressName, addr and tel. An unknown venue id just leaves those fields out instead of failing. That keeps catalogue data that is a bit off from breaking the page. I put the "id must name an item" check in one helper so content_info, ifFav and fav_content all fail the same way, with kStatusFailed and "内容不存在". Comments also store their writer pictures as paths, so each record's "img" goes through webAddress too.

For favourites, "fav_content" needs a signed-in user. It reuses requireUser from the account methods rather than checking the key again, which means including that header. A second favourite of the same item is refused with kStatusAlreadyDone. "ifFav" is different. It should not fail on a missing or bad key. It looks the user up with userForKey and reports isLike 0 unless the user exists and isFavourite is true. It still fails for an unknown item, since requireItem runs first. The favourite helpers on the catalogue, and the comment book's list and addSample, need a check that they exist with the signatures I assume.

Tests should cover these cases. content_info on a performance returns venue fields, and on an unknown id returns the failure. The picture fields are full addresses. ifFav returns 0 without a key and 1 after fav_content. A second fav_content gets kStatusAlreadyDone. Comments come back newest first, which depends on how addSample orders them and is probably worth asserting.